Failures while saving or loading interface data say too little today. A failed ReadZPI prints only "Could not read the XML data." WriteZPI gives back a bare writer status, and SaveAsNeutral reports a failure without saying what the stream did. The file, the line and column, and the system's reason are all lost. A closed model still quietly writes and accepts items. A save started again from inside a save's own stream can wait on itself.

Every failure should name the path and the reason while keeping a status callers can test. A closed model should refuse its operations, and a nested save should be refused rather than hang.

Right now a closed model still writes what it lists. The existing persistence test even asserts that a closed model's WriteZPI succeeds and reads back without an extension. A model that was closed after being read writes an empty document and answers success, so a caller can lose data without knowing it. ReadZPI swallows every cause behind a single stderr line. A bad WriteZPI target surfaces INTFXML_ERR_OPEN with no path. The neutral save's failure carries only KPI_STATUS_NEUTRAL_WRITE_FAILED.

The underlying cause is that the XML readers and writers, and the neutral stream writer, drop the reason at the point they fail. I want the reason produced where the failure happens, as text such as "cannot open \"path\": No such file or directory" or "cannot read \"path\": line N, column M: …". The model layer then carries that text in the exception message and keeps a status code for programs. One option is to map every cause to its own status and leave the message generic. But callers already branch on a handful of statuses, and the system's wording (errno text, the parser's words) is richer than any enum. So the text rides in what(), and the statuses stay coarse: document open, document write, neutral write failed, no interface data. For ReadZPI, which returns no model instead of throwing, the existing first line stays exactly as it is, and exactly one more line follows with the where and why. Scripts that match the first line keep working.

For a closed model, the check has to run before anything else. That includes argument validation: WriteZPI(nullptr) on a closed model should answer ZPI_STATUS_NO_INTF_DATA, not invalid-argument. The same refusal, with "the model was closed" in the message, goes on SaveAsNeutral, AddPIFace, SetPIFaces, AddPIEdge, AddPIDatum and AddPIQuilt. The face count must stay unchanged and no file may appear. There is one edge: a model built in storage mode 0 never held interface data, so Close should not mark it closed. It must still take items and write them from its objects.

Reentrancy needs care. If a caller's stream Write calls SaveAsNeutral on the same model on the same thread, the inner save would wait for a lock its own thread holds. That inner save should be refused at once with the stream-taken status (-91), saying it is "already running on this thread". If the Write swallows that refusal, the outer save completes with the whole document. If the refusal propagates out of Write, the outer save fails as a neutral write failure whose text includes "status -91". In both cases a later save must work again. The same-thread detection probably lives in the neutral writer's registration and needs a look there.

Write targets need distinct reasons. A missing folder gives the system's text, a directory says "(a directory)", a FIFO says "(a FIFO)", and an empty name says "no document name". A read-only folder should say "the folder is not writable", and a full disk should give ZPI_STATUS_DOC_WRITE with "No space left on device" and leave no partial file at the target. These reasons must come from both the record-based writer and the object-based writer. The FIFO must never be opened for writing in a way that blocks or consumes it.

The tests should pin each of these down. Read failures need the exact start and end of the second line and a single newline, covering missing, empty, truncated, neutral-format, assembly and alien documents. Write failures need status plus quoted path plus reason for both writers. The non-root and full-disk cases run in a child process and skip when it cannot be set up. Stream failures should check the Write text ("took -1 of", "threw: disk gone"). The nested save runs under a time limit in a child, so a hang shows up as a failure instead of stalling the suite.